A replace run over a large folder is slow. Every file it changes costs several disk flushes, plus separate opens and closes for the Undo bookkeeping. With thousands of files this adds up badly. Replace runs should be much faster, while each file still ends up whole and either old or new after a failure or kill, and Undo still works.

Today cmdGo resolves `addbackslash(request.folder) + name` again for every file. It reads the text, then calls `env.fs.Stat` as a separate step to check read-only. It writes through WriteFileAtomically, which syncs the temporary file before the rename. ReplaceUndoRecord::Keep adds to that for each file: it writes a second flushed atomic copy of the old text and opens, appends to and closes the file list. Most of that is per-file sync cost that a bulk run doesn't need.

In cmdGo I'll resolve the folder once and join names onto it. I'll use ReadFileWithInfo, so the read-only flag comes from the same call that reads the file. I'll replace through a new no-flush variant of the rename path. The rename still keeps each file whole. On ext4 with default settings, a file renamed over another is written out before the rename counts, so skipping the sync is acceptable for this bulk case. I'm not dropping the rename, since an in-place write could leave a file half-written. WriteFileAtomically keeps its flush for other callers. The Undo record should hard-link the old file, falling back to a copy, and keep the list file open until the record is destroyed. Tests should check that read-only files are still left alone, that Undo restores old text when Link isn't supported, and that the path joins correctly.